In the member lookup dialog, a keyword or card code holding a character the shop's code page can't represent, such as an emoji, reaches the database as "?" and finds the wrong members. Refuse such input before searching, tell the cashier why, and let them retype.

Right now btnFindClick only checks for an empty key before calling TMemberLookup::OpenByKeyword, and btnSwipeOKClick does the same before OpenByCard. Any character outside the shop's ANSI code page gets turned into "?" on its way to Firebird. The search then runs against a pattern the cashier never typed and can show an unrelated member. I'd rather stop the bad input at the dialog, using Ansi::CanEncode on the box text, than try to sanitise or transliterate it. Dropping or replacing characters would still give a wrong match. One shared helper takes the box and a caption ("关键词" or "会员卡号"), so both searches refuse in the same way. It shows a warning with the caption folded into the message, selects the text and puts focus back.

The test extends the keyword case. Entering "赵" followed by an emoji and clicking Find must add exactly a second message, saying "关键词里有无法识别的字符，不能查找，请重新输入。", and leave CurrentMemberID at 0, which shows no search picked a member.